Several calls on data files ignore the status they return: closing PassParametros, and adding the record in PassParametros, the system-path file and the data-path file. A reader cannot tell whether those results are dropped on purpose or by oversight. Every dropped status from these file operations should be a visible, deliberate choice that states why ignoring it is acceptable, so that real failures elsewhere are not overlooked.

Today writePassParametros closes PassParametros if it is open, deletes the disk file quietly, returns if it still exists, and then adds one record with ORDEN 1 and NRO set to the update number. writePathSistema adds a record holding the program folder. noteDataFolder adds the data folder's path when the last one stored differs. In all of them the result of close() or add() is thrown away with no sign that this is intended. The project is probably making these file results must-check, since elsewhere tests now expect close() to return 0 and other callers mark discarded results explicitly. So these calls would be flagged, and they would read as mistakes.

I could change these void functions to return a status, but that pushes the change onto every caller for no gain. The writes happen on the way out, and a failed add has a natural fallback: the updater finds the file missing and reports it, and the next start records the folder again. close() on a file we just found open cannot fail. So I cast each result to void and add a comment giving the reason. Behaviour does not change. Existing tests only need to check that each file still ends up with the expected record.